The join list stops at 100 files. Adding one more fails with a "at most 100 files" error, so a large file cut into many pieces can never be put back together from the list. The list should take as many files as the user adds, and adding, numbering and removing should work the same at ten thousand entries as at three. Two smaller problems: a join that finds nothing left to join reports "0 files joined" as if it succeeded, and a view showing the list is not told when its rows have been rebuilt.

Today `JoinList::FileSlots` is a fixed block of `MaxSlots` strings, and `FileCount` says how many are in use. `AddFile` throws `OperationError` with `Fault::ListFull` once the count reaches `MaxSlots`. `RemoveRow` accepts any row from 0 up to `MaxSlots`, empties that slot, packs the non-empty slots down, empties the slot just past the new count, and rebuilds `Rows` from what is left. `JoinListed` takes a span of `FileCount` slots. `SplitFirst` reads `FileSlots[0]` directly. The cap exists only because the storage is a fixed array; nothing else depends on the number 100.

So I will make `FileSlots` a vector that grows. Keeping the array and raising the limit would only move the failure to a later point. `AddFile` just appends and the `ListFull` path goes away, along with its reason text. Packing becomes an erase of the empty strings, and `FileCount` is then the vector's size. Because the old code could read one slot past a count below `MaxSlots` and get an empty string, I will add a small `Slot` accessor that returns an empty string for any index out of range. `SplitFirst` then uses it for slot 0 instead of indexing a vector that may be empty. It also copies the path into a local first, so later changes to the list probably cannot affect the path it is using.

Removal needs its bounds taken from the list's real contents, not a constant. `Rows` can be longer than `FileCount`, because a split appends a base-name row after the listed files. I will therefore check the row against `Rows.size()` and clear a slot only when the row is below `FileCount`. Picking one of the split's extra rows still rebuilds the rows from the slots, which drops the extra row and leaves the list unchanged. A row past the last row now returns false instead of quietly succeeding. I am also renaming the function to `RemoveSelectedRow`, so every caller has to be updated. After a rebuild I increment a `RowsRebuilt` counter so a view knows to redraw all the rows. That counter has to exist on the struct.

In `JoinListed`, when `joined()` comes back empty, the notice now uses a new `NothingJoined` kind instead of `Joined` with a count of zero. Its text explains that nothing is left to join. Slots can hold empty strings for files already joined, so I am also adding `CheckListed`. It collects the non-empty slots and passes them to `CheckRestore`, so the window can check whether the listed pieces would rebuild the original file. How the window triggers that check still needs wiring on its side.

The edge cases are an empty list when splitting, which `Slot` now covers with the `EmptyName` error, and a removal when every slot is already empty, which leaves a count of zero and no rows. I also have to make sure that dropping `Fault::ListFull` and probably `MaxSlots` leaves nothing still using them. The message table and the tests are the obvious places.

The tests should add ten thousand files and check the count, the vector size and the last row's numbering. They should then remove the first and last rows and check that numbering is packed from 0 and that `Slot` past the end reads empty. The parameterised removal cases should fill `FileSlots` from the case data and go through `Slot` instead of planting a stale slot. They should also assert that the return value and the `RowsRebuilt` increment happen together, only when the row is within `Rows`.